The comments about recorded pages are out of place and incomplete. The note on how a page's pixels come from its base plus its calls currently sits above drawn_pixels, which it does not describe, instead of above recorded_page. The note on the mutable drawn field also leaves out flattening as one of the operations that leave no drawn pixels. Readers may be misled about either structure.

The comment that begins "A page's pixels are its base with its calls drawn over it" explains blank, pixels, calls and work, and the bound past which calls are drawn into pixels that become the base. Yet it stands directly above the drawn_pixels comment, so the two paragraphs read as one block describing drawn_pixels. I want to move it down to sit right above struct recorded_page, whose fields it actually explains, and leave the drawn_pixels comment alone. No code moves and no behaviour changes.

While I'm there, the drawn field's note lists copy, record and clear as leaving no drawn pixels. Flattening, where calls past the bound become the pixel base, does not change what the page shows, but it turns the calls into the base, so any recorded offsets are stale afterwards. The note should say flatten too. I still need to check that the flatten routine really resets drawn, probably by assigning a fresh page or clearing the offsets, so the comment stays true. If it does not, that needs fixing alongside. A test for that would flatten a page that redraw has drawn and then check that the next redraw draws the new base rather than blackening the old offsets.